The status line that describes where playback stands is built from hard-coded English text: aya position, stack pass, "part from … to … s", recording and repetition notes. Because of this it never reaches the translators and stays English in every language. These phrases should be translatable like the rest of the interface.

Single::Where currently formats its " · part from %.2f to %.2f s" suffix with snprintf into a 64-byte buffer and appends that to Drill::Where. The other drills and RecitationSession::StatusLine assemble their text by concatenating std::string and std::to_string. None of that goes through Qt's translation machinery, so lupdate never picks it up. Each Where method should stay a const member returning std::string, because callers expect that, so I'll wrap the text in QCoreApplication::translate with the "QObject" context and convert back with toStdString. The sibling files use the same context.

I'll use whole sentences with %1/%2 placeholders instead of joined fragments. That lets translators reorder the arguments. For the part range, arg(value, 0, 'f', 2) keeps the two-decimal seconds that the old format produced. A test should check that the English output still reads exactly as it does now, including the two decimals and the middle-dot separator.